Two web entry points each carry their own copy of the loop that turns bottom-up RGB rows into top-down RGBA for the canvas. One copy serves whole pictures, the other serves bands. They should share one implementation, so a fix or change to the conversion cannot drift between them.

Today lab_rgba walks p->rgb from the last row down to row 0. For each pixel it copies three bytes and sets alpha to 255. band_rgba in the band file does the same thing over the rows from band.below + band.rows - 1 down to band.below, reading from a caller-supplied buffer. The only difference is the starting row and the row count. So a single helper taking source pointer, width, first row, row count and destination covers both: lab_rgba passes first row 0 and p->height, band_rgba passes band.below and band.rows.

I'll put it in web/canvas_rows.h as kvrn::web::rgb_rows_to_rgba and include that from both files. The callers keep resizing their own rgba buffer to 4 * width * rows first, because the helper only writes into it. A test should check row reversal, alpha 255, and that a non-zero first row skips the halo below. It should also cover the empty case, where the row count is zero.